After a split into individual applications, the report names a file that does not exist: the target folder joined with the document's base name, for example ".../dwa.rpa". It should name the document that was actually split, so the user knows which source file was divided.

The test saveRefusalsAndSplit in TestTfrmData currently expects the split report to read "Plik " + folder + "/dwa.rpa". That is the chosen folder joined with the base name of the parts, and no such file exists there. Only dwa_1.rpa and dwa_2.rpa are written. The report is probably built in the split code from the folder and the base name. It should take the source document's path instead. For a window that was never saved, it should fall back to the title of the imported file, the same name the parts take, so an import reads "Plik pierwszy".

I pass the source path into the split routine and do not rebuild it from the folder, because the folder has nothing to do with where the document lives. The test here should expect path in place of folder + "/dwa.rpa". The rest of the message and the folder line stay as they are. The entry list of dwa_1.rpa and dwa_2.rpa should still be pinned. The import test and the model-level split tests need the same wording, including the unnamed-window case.